The test sources and the importer have drifted from one formatting style. Include order differs between files, some lines run past the column limit while similar ones are wrapped, and long string literals and argument lists are broken in different ways. Every touch to these files drags in unrelated whitespace churn, and a formatter run rewrites far more than the author changed. I want the affected files brought into line with the project's formatter output, with no change in behaviour, so that later diffs show only real edits and reviews stay readable.

Right now the store test file includes "TestHome.h" after the "platform/..." headers. Two of its lines are longer than the rest of the code allows: `FolderInstead` as a one-liner and the `INSTANTIATE_TEST_SUITE_P` line for `BrokenStoreAdminTest`. The other test files and the importer's `Parse`, `Integer`, `Lookup` and `StoreFailed` have the same kind of drift. Nothing is functionally wrong. The problem is that the formatter and the hand-written code disagree, so anyone who runs it on save produces noisy diffs.

The fix is to take the formatter's output as it is rather than hand-tune each file. The include reordering follows from case-sensitive sorting within one block, where "TestHome.h" sorts ahead of the lowercase "platform/" paths. Long calls get wrapped at the column limit with arguments aligned. In the other direction, some short bodies that were split onto two lines, such as the `if (!known) return Refuse(...)` and `ParseInteger` checks, now fit on one line and are joined. I could fence the awkward spots with formatter-off markers. I'd rather not: the point is a single mechanical style that reproduces itself, and exceptions would drift again.

Two results look odd but are acceptable. First, `kBrokenStores` gets packed two entries to a line in columns. That reads worse than one per line, but the content and order are unchanged, including "Missing" staying first. That order matters because the admin suite instantiates from `std::begin(kBrokenStores) + 1`. Second, adjacent string literals such as "AB\x01" "CD" are broken onto separate lines. This also happens in the odd-byte loop in the run test and in the `kRefusals` entries. I must not merge those literals to tidy things up. A hex escape consumes every hex digit that follows, so "\x01CD" or "\x7FB" would become a different byte sequence and change what the tests feed in. The split is what keeps the byte exactly as intended.

Nothing else has to change in logic. I do need to check that every edit is whitespace or line breaks, apart from the include moves. Reordering includes is only safe if no header depends on another being included first. I should confirm that "TestHome.h" does not rely on the platform headers already being included, and that `<poll.h>` moving ahead of `<sqlite3.h>` is harmless. It probably is, but it needs a look. Raw string literals like the `u8R"(...)"` in the run test must keep their contents byte for byte. Only the break before them moves.

No new test is called for, since behaviour is not meant to move. What pins the change down is that the existing suites still compile and pass unchanged. That covers the parameterised broken-store cases, the refusal tables with their expected line numbers and field names, and the import error messages, whose text must stay identical despite the wrapping. Running the formatter again over these files should then leave them untouched. That is the real check that the style is now self-consistent.